If another program already has the serial port open, such as a terminal program or a modem manager, qnvdl-cli uses the port anyway. That program then reads the phone's answers too, and the flash session can break in confusing ways. The CLI should refuse such a port before anything starts and name the process holding it. An operator who knows the other program will stay quiet needs a way to allow it: a `--share-port` switch that takes no value and is listed in the usage text.

Today the command line parser accepts `--port`, `--port-map` and the other options. The only refusal at start-up is the session lock, which stops a second qnvdl-cli session on the same device. A program that holds the device without taking a lock goes unnoticed. I will make the port check look for other processes holding the device and refuse with their names, and `SerialPort::Open` will refuse in the same way. Both need one switch to turn this off, so `CliOptions` gets a `sharePort` bool. The parser sets it, and main hands it to `SetPortSharingAllowed`.

In the parser, `--share-port` is a pure flag like `--debug`. It goes through the `noValue()` check, and `--share-port=yes` fails with "--share-port takes no value". I am not making it a per-port setting. The operator decides once for the run, and the platform setting is process-wide anyway. The usage text gets an entry that says both programs then read the answers and that the default is to refuse and name the program.

The tests in this file should pin down three things. A value given to the flag is rejected with that exact message. The flag parses among the other options in a whole session and sets `o.sharePort`. The usage text mentions `--share-port`. The long session line also needs to be split again so it still fits. The tests for the platform side belong with the serial port. They should check that the process's own descriptors do not count as another program, so a test's own pty end does not cause a refusal.